The customer price screen and the table field status screen each have their own copy of the logic that asks the close question before any close, whether by button, Escape or the window's close box. Put that behaviour in one shared place so both screens, and future ones, behave the same way without repeating it.

Right now TBase_CustomerPrice_Frm and TSys_TableFieldStatus_frm each override done() and closeEvent() in the same way, and each keeps its own m_closing flag. done() runs FormCloseQuery() once, using the flag to guard against re-entry, and stays open when the answer is false. closeEvent() ignores the event and routes through done(QDialog::Rejected). I will move this into a small QDialog subclass in the shared masterdata UI header and source file. It declares FormCloseQuery() as pure virtual, reuses QDialog's constructors, and keeps m_closing private. The two screens then derive from it, mark FormCloseQuery() override, and drop their own done(), closeEvent() and m_closing.

Because the flag is private now, the picker's pick() can no longer set it. pick() already runs FormCloseQuery() itself, so it should call QDialog::done directly. That skips the base done() and avoids asking the question a second time. A test should cover these cases. Escape and the close box both run the question once. A false answer keeps either dialog open. Picking an entry closes the dialog with ReturnValue set, without a second post.